The settings tests assume the store is always a ".conf" file sitting in the test home's config folder, which they open and read directly. On platforms where Qt keeps native settings elsewhere or in another format, these tests break. They should check the real native location and content instead.

Right now fileLivesUnderTheConfigDirectory compares backend.location() to home.folder() plus "/ZT-VOLTRAIL-V1.conf", then opens that path with QFile and checks the raw bytes for "MAIN_Left=-120" and "AlwaysOnTop_TICKBOX=0". The DiskProgram helper's OnDisk() does the same thing and returns an empty QByteArray if the open fails. Both bake in an INI-style file layout, and that probably holds only on some platforms. Where the native store lives somewhere else, or isn't a plain text file, the location comparison fails and the content can't be read this way.

Rather than special-casing platforms inside each test, I'll put the knowledge in one shared support header. NativeStoreLocation(home.path(), name) gives the expected location, and NativeStoreContent(location) returns text that can be searched for "key=value". The test gets renamed to storeLivesWhereTheSystemKeepsIt, since the claim is now about the system location, not a config directory. OnDisk() becomes a one-line call to the same content helper. The test still pins down two things: the exact location, and that both values are present after Flush(). I still need to confirm that every platform's content helper renders values in that same "key=value" form.